Every search compiler refuses a search text whose MATCH text holds more than kMaxSearchTokens terms, before anything runs. That limit is wrong for searches that reach a trigram index, or the chunk index beside one. Those indexes look up only part of a long text and then check their rows, so a text with many terms can still be searched. The compilers should accept such texts. Counting and refusing should happen only where the indexes a search reaches are known, in the engine.

Right now search_match_text calls check_search_term_count first. That check counts terms with text_query::count_search_match_terms and returns TooManySearchTerms with the count when the total is over kMaxSearchTokens. compile_query's FtsNodes path and every text branch of a search plan go through it, so a long text is refused at compile time. The compiler cannot know which tokenizers a kind's indexes use. The engine does know. It now works out the trigram lookup query (substring_check::lookup_query) and a chunk lookup query when the text is over its count (word_check::chunk_lookup_query), and counts what each index actually looks up. A fixed count at compile time would refuse texts the engine can run.

So I am removing the refusal from the compilers. search_match_text becomes a plain rendering that returns a std::string, and check_search_term_count goes away. compile_query also keeps the TextQuery on CompiledQuery so the engine can count it and build lookups from it. A flat limit kept in the compiler would just duplicate the engine's decision, and get it wrong for trigram kinds. The comments in the search-plan header have to say that no branch is refused for its term count. One comment there still lists TooManySearchTerms among the strict branch's failures, which probably needs a look.

In this test file, the test that checked every compiler refuses too many terms becomes one that checks every compiler accepts every case, including texts over the limit. For the cases that carried an over-limit count, I keep pinning count_search_match_terms on the parsed text to that same number. That keeps the term count the engine would use fixed: phrase and hyphenated words are still counted.